Giving a constant an explicit type is slow. Every time a typed parameter or localparam value is applied, with only a signing or with an integral width and signing, the value is written back out as literal text and run through the full constant parser wrapped in `$signed`/`$unsigned` and a width cast. For ordinary known bit values this is a lot of work for what is only a resize and a change of signedness, and designs with many typed parameters pay for it again and again. I want the same results without the round trip, plus a test showing the results are unchanged.

Today typed_value handles the IMPLICIT case (signing only) by building a `$signed(...)` or `$unsigned(...)` around ConstantLiteral(value) and calling EvaluateConstant. It handles the INTEGRAL case the same way, with an extra width cast N'(...) inside. So every typed constant is printed as text, tokenised and folded again. For a BITS value that has no x or z bits, the outcome is just the bits resized to the width (when one is given) with the signed flag set. That can be done directly on the bit vector.

I plan to add a CastConstant(value, width, is_signed) next to EvaluateExpression, with width 0 meaning "keep the width". The fast path applies only to BITS values with no unknown bits. It copies the value, calls Resized(width) when width is non-zero, and then SetSigned. Anything else goes through the old text route: reals, strings, and values with x/z bits, where the exact behaviour is not something I want to re-derive. That keeps the cases I am not sure of exactly as they are now. typed_value then calls CastConstant in both branches. The INTEGRAL guard against type.bits above VeriConst::kMaxWidth stays in front of the call.

The test has to prove the shortcut matches what the parser does. It should loop over widths 0, 1, 4, 8, 32, 33, 64 and 100, both signings, and a set of literals. Those include signed, unsigned and sized values, values that cross 32 and 64 bits, a 65-bit signed one, one with an x bit, a string and a real. For each, it compares kind, real, width, signedness and every bit against the parsed cast. The places where Resized might differ from the parser are sign extension of a signed source to a wider width, truncation, and width 0. A mismatch there should show up at a specific bit.